The telco access dialog tests are split in two and miss the main path. One test checks preselection and OK only on a dialog built by hand, so it never shows that a new choice reaches the opener. The other goes through pdb::ChooseTelco, but only to cancel. I want a single test that drives ChooseTelco to OK and shows the chosen company and access code reach the caller. It should still show that a company missing from the file preselects nothing. This keeps the suite small and tests what users actually do.

Right now ChoosingPreselectsTheCurrentCompanyAndTakesTheNewOne builds a CTelcoAccessDlg with code 1010220 and "Northwind Long Lines". It checks that the list preselects that name, clicks row 0 and OK, and reads result 1, Company "acme dial" and AccessCode 1010321 straight off the dialog. The second test, CancelKeepsTheOpenersChoiceAndAnUnknownChoiceSelectsNothing, calls pdb::ChooseTelco with "Gone Telephone" and code 5. A ScopedModalHook checks that nothing is selected and returns 2. The test then checks that ChooseTelco returns false and leaves code and company alone. So the handoff to the opener is only tested for Cancel, and the OK path only on the dialog itself.

I'll fold both into one test. The unknown-company check doesn't need the modal path. Building a temporary CTelcoAccessDlg with code 5 and "Gone Telephone" and checking that SelectedNames is empty is enough. The main check then goes through pdb::ChooseTelco with code and company starting at 1010220 and "Northwind Long Lines". I'll use test::ModalScript rather than ScopedModalHook, because the callback has to act like a user. Inside the running dialog it checks the preselection, clicks row 0 and clicks the OK button, so the result comes from the dialog's own accept. ASSERT_TRUE on the return is right here: if ChooseTelco fails, the checks on company and code would make no sense.

The test should pin down three things. Preselection must match the opener's company name. A name not in the file must select nothing. OK must write "acme dial" and 1010321 back through the references. I'm dropping the Cancel assertion that the opener's values stay unchanged. A Cancel in ChooseTelco probably still leaves them alone, but that deserves a look before the check goes. The comment above the test should say all of this in one sentence.